Stopping the engine is harsher than it needs to be. When the engine refuses the exit request (401 or 403), never answers it, or accepts it but does not end in time, the stop goes straight to killing the process. The engine treats SIGTERM as its own clean exit: its bots sign off and it forgets its crash count. A kill does neither. Stopping should try that clean end first and kill only an engine that still does not end.

Today end_engine_process polls the child `checks` times, sleeping stop_interval between polls, and then kills and waits. stop_engine passes 0 checks for a 401 or 403, stop_checks_unanswered for status 0, and stop_checks otherwise. So a refused request is killed at once, and any engine that outlasts its checks is killed too. I will add a middle step. After the checks run out, I send child.terminate() and poll for a bounded number of checks. I will add a term_checks field to EngineTimings and pass the whole timings struct to end_engine_process instead of only the interval. If the engine ends in that window, the result is StopOutcome::terminated. If terminate fails, or the engine still runs, it falls through to the existing kill and wait.

The polling loop becomes a small lambda so the two waits share code. I also poll once more after the term checks so that a process that ends on the last sleep still counts as terminated. The refused path then needs no branch of its own: it is zero checks followed by SIGTERM. That means the refused outcome no longer comes back from here, and callers that matched on it probably need a look. Tests should cover each trigger (ignore, 403, 401, never answering) with an engine that honours SIGTERM, where the result is terminated and the crash file is gone, and with one that ignores it, where the result is killed. The fake engine has to support both behaviours.